A listing line and its name continuation travel together as one string, with a marker character between them that callers later split on. A file or database name that happens to contain that character gets split in the wrong place, and the report comes out garbled. Formatting should hand back the main line and the continuation as separate pieces. The missing-games list should also keep control characters from database names out of what people read.

Today `FormatListingLine` builds the main line and, when `BreakName` leaves a remainder, appends `kLineBreakMark` followed by five spaces and that remainder. Most callers then run `SplitListingLine`, which cuts at the first occurrence of the mark. This is in-band signalling. The name itself goes into the line before the mark, so a name holding that character makes the split land inside the name. A trailing piece that should not exist then shows up as a continuation. Rather than pick a rarer marker, I'll have the function return a small struct with `line` and `continuation` fields and delete `SplitListingLine`. Callers such as `EmitListing` and `EmitExtended` then pass the two fields straight through, and `ProblemMark` is appended to the database line's `line` field only.

The missing list is different, because it sorts entries as whole strings and needs the continuation attached. There I'll run the database name through `PrintableText` first. Then I'll join the continuation behind a local `'\n'` mark, which a printable name cannot contain, and split on it after sorting. Entries without a continuation stay plain, and in the compact mode no mark is added. I still need to check whether `kLineBreakMark` has other users before dropping it. Tests should pin down an empty `continuation` for unbroken names, the 78-character line, and the exact "     Words In It (J) [!]" continuation. The name-width cases should be rewritten with separate expected continuations.